Opening a new customer/supplier card or a new item from a sales document disturbs the document's line mode: the form runs under whatever MENUH the document holds, which may be line editing, and the document may not be in the same line mode afterwards. The forms should always add, and the document should keep its mode.

NEW_PROVCLI and NEW_PRODUCT each open an xb::PrivateFrame. They already declare their own G_APL/MODULO or XAPL/XTIPO_INV/TITCUENTA so the card and item forms see the values they expect and the caller's values come back on return. MENUH is not among them, so the forms read the document's MENUH. When the user is changing a line, that is probably 2, and the form would treat itself as editing rather than adding. Anything the form assigns to MENUH probably also lands on the document's variable.

The fix that fits is to declare MENUH as 1 in both frames, next to the other privates. Saving and restoring MENUH by hand would repeat what the frame already does, and it would be easy to miss on an early return, such as NEW_PRODUCT's false returns when DFAINV or DAAINV cannot be opened. A test should set MENUH to 2 before calling each entry point and check that it is still 2 afterwards. It should check the same for the F9 key, the image variables and the selected work area.